The converter windows, the point-grid run, grid marking, marking and the limits frame each receive the laser library directly. There is no single shared board object that all these paths use. The converter services should take one shared board wrapped around the library, so every caller drives the same board.

Today this GUI test fixture builds ConverterWindows from a ConverterServices whose first member is the FakeLibrary itself. The other fixtures pass a library too. The grid run hands `library` to GridMarkClick. The on-board marking tests call BoundLibrary() inline for StartMarking, RunPointGrid and RefreshLimitsFrame. Once ConverterServices and those entry points expect a SharedBoard rather than a raw library, every fixture needs a board member that wraps its library. In this file that is `SharedBoard board{library}`, declared after `library` so construction order is correct, and passed in SetUp in place of `library`.

I am keeping FakeLibrary as the fixture's object and only wrapping it. I am not changing the fake, so existing expectations on library calls probably stay valid. The test should pin down that the window still shows and becomes active with the board-based services. The marking and limits-frame tests on the other fixtures should produce the same motion output through the board as they did through the library.